When the ffmpeg child is killed partway through a decode, the error raised should name the real reason: it was stopped by a signal. After a seek, ffmpeg writes extra lines describing how its decode begins, and one of those can apparently pass for the failure reason. The report should read "ffmpeg: stopped by signal 9" whether decoding started from the beginning or after a seek.

The current test only covers a decoder built with start -1.0, kills the single child after the first 4096-byte block, and checks merely that the exception text contains "ffmpeg: ". That prefix check is loose. Any stderr line ffmpeg happened to print would satisfy it. A seek, which I get by passing 1.5 as the start, probably makes ffmpeg print informational lines about where its decode starts. The error path then seems to take one of those as the explanation for the exit instead of reporting the signal. When the child dies from a signal, the message should come from the wait status. A line of chatter that only looks like an error should not replace it. I still need to look at how the decoder gathers stderr and builds the failure text.

For the test, I turn the single case into a loop over the starts -1.0 and 1.5. Each pass builds a fresh TFFMPEGDecoder, reads one block, checks that there is exactly one child, sends SIGKILL, and drains with DecodeAll. Instead of the prefix search, I assert the exact string "ffmpeg: stopped by signal 9", and I stream the start value into the message so a failure shows which case broke. The "went unnoticed" failure for a decoder that never throws stays as it is.